In TSheetFrameGrid, the step that frees the taken frames and their bits (frames_ and bits_) is written out by hand in several places: when the grid is forgotten, when Take gives up on its backward walk, and at both successful ends of Lay. These copies can drift apart. For example, someone adds another buffer to the taken state and updates only some of them, which leaves memory held after a layout. I want that release to happen one way everywhere, with no change in behaviour.

Right now, releasing the taken state means swapping frames_ with an empty GRIDARRAY<FRAME> and bits_ with an empty GRIDARRAY<uint8_t>. That pair appears in Forget, in Take's early-return branch (the one that also empties places_), in Lay when placed is zero, and at the end of Lay's success path. Each copy is two lines, and nothing ties them together. I'm giving the pair its own private member, LetTakenGo, declared in the class next to NoMemory. The comment will say that the taken frames get released once they are laid out over or left to the walk. All four places will call it. Using swap-with-empty rather than clear() matters, because it actually returns capacity. Keeping it in one helper keeps that choice in one spot.

I'm leaving places_ out of the helper. Only Take's failure branch frees it alongside frames_ and bits_, while Forget swaps starts_, entries_ and extras_ separately. Folding places_ in would change what Forget and Lay do, and for Lay I haven't checked whether it still needs places_ afterwards. The catch block in Lay goes through NoMemory. I still need to check whether NoMemory frees frames_ and bits_ itself. If it does, it should probably call the helper too, but I'll leave it alone unless it obviously duplicates the pair.

Behaviour should be identical. A test should still show three things: after a successful Lay, both with zero placed objects and with some, frames_ and bits_ are empty. After Take refuses the walk, places_, frames_ and bits_ are all empty and Take returns false. After Forget, everything is released and laid_ is false.